When the player is given a file path that contains an unpaired UTF-16 surrogate, it should refuse to open it. Converting that path to UTF-8 would put U+FFFD in place of the surrogate, and the result could name a different file that really exists. Paths with properly paired surrogates, such as emoji in a folder name, must still open, and their UTF-8 bytes must be correct.

MediaPlayer::open turns the wide path into UTF-8 for libvlc_media_new_path. It already refuses a path too long for libVLC rather than cutting it. A lone surrogate is the same kind of problem, because the path cannot be converted without changing it. A lenient conversion probably swaps the lone surrogate for U+FFFD and carries on. So "a\xD800b.mp4" reaches libVLC as a different name. I would rather have the conversion fail strictly on invalid input, for example with WC_ERR_INVALID_CHARS, than try to repair the string. A refusal then looks the same as the too-long case, and the window's drop handler can show its usual failure message.

The test should cover a high surrogate in the middle of a name, a low surrogate with no partner, and a high surrogate at the very end. For all three, open returns false and libvlc_media_new_path is never called. A proper pair, U+1F600, must produce the four bytes F0 9F 98 80. A main-window test for dropping files checks that the caller shows the failure message and that the current path stays empty.